Notes learned onto drum pads through MIDI learn are lost when the program exits, because saving the sound settings never writes the drum note map. A learned map should be saved and read back. An untouched map should leave the settings file exactly as the old program wrote it.

Right now saveSoundSettings writes the device, the click note and the MIDI port choices, then commits. It never writes settings.drumNotes, so a map learned in the dialog lives only until exit. I'll write one key per pad into the MIDI In section, named from pattern::kTrackKeys, with the value from notesText. A pad that still has its General MIDI notes is skipped, unless its key is already in the file. That keeps an unlearned file byte-for-byte the same. It also means a reset to GM overwrites keys that were already written, instead of leaving stale learned notes behind.

A pad that lost all its notes gives empty text. Empty probably reads as missing on load, which would hand the pad its GM notes back, so I write "none" instead. The loader presumably needs a look to be sure it reads "none" as an empty pad. A test should pin down three things: an untouched map writes nothing, a learned map writes only the changed pads and reads back equal, and a reset keeps those keys but gives them GM values.